The desktop backend's geometry test file also carries a check on the bundle's button images (PlayButton, PauseButton, StopButton). To run that check it has to start an offscreen QGuiApplication, and it depends on the Artwork code. That makes a file of pure helper tests drag in an application object and image loading. The file should go back to covering only the pure helpers: X11 pixels to global points, window and screen conversions, and the continuous rounded rectangle. It should need no GUI application to run.

The file describes itself as the backend's pure helpers: coordinate conversion and the continuous rounded rectangle, plus "the bundle's images". All of the ContinuousRoundedRect and coordinate tests are plain value checks on QRectF and QPainterPath. The one exception is the Bundle fixture. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from static argc and argv, and keeps it in a static unique_ptr. ImagesAreTwentyBySixteenPointsAtBothDensities then loads each button through bundleImage at ratios of 1.0, 2.0 and 1.5. It expects 20×16 pixels at 1.0 and 40×32 otherwise, 20×16 device-independent size in every case, and a null pixmap for an unknown name. That single suite is why the file includes QGuiApplication, QPixmap, memory, string and Backends/X11/Artwork.h.

I'm removing the fixture and its test and dropping the includes that only they used, leaving QPainterPath, ContinuousCorners.h and GlobalCoordinates.h. The header comment loses "and the bundle's images". I could instead move the Artwork check into its own test file, or keep it here behind a lazily created application. The first option is the better home if the coverage is still wanted. Whether an equivalent check exists elsewhere, or whether the build file still links Qt GUI or Artwork for this target only because of it, needs a look.

Nothing in the remaining tests changes. The rounded-rectangle cases, such as a radius capped at half the side with the bounding box equal to the rectangle, still pin down the geometry. The one thing to confirm is that the file compiles and runs without a QGuiApplication, since no remaining test should need one.